When a paste into an integer box is adjusted by the box, Ctrl+Z does not take it back. Examples are lower-case hex turned upper-case, or too many digits cut to what fits. Once that happens the operator cannot return to the value that was there before, which is usually the value read from the device. An adjusted paste should behave like any other edit. Ctrl+Z restores exactly what was shown before it, and Ctrl+Shift+Z brings the paste back. Only the paste is undone, not earlier typing. This must hold for Ctrl+V, Shift+Insert and the context menu's Paste, with no beep.

Today `TIntEdit::CheckInput` is called from the validator with the candidate text and cursor position. It works out the inserted part by comparing against `m_shownText` through a common prefix and suffix, and filters and truncates the inserted digits to the room left. When the result differs from what was inserted, it rewrites `input` and `pos` in place and returns Acceptable. So QLineEdit gets a text that differs from the one it proposed. As I understand QLineEdit's internals, it then sets the corrected text as a fresh text, which probably drops the undo history the paste would have made. That fits what the operator sees: after an adjusted paste, Ctrl+Z has nothing to take back. It also weakens the box's own rule that a change with no undo history is the program's.

Since I can't reach QLineEdit's undo stack, the adjusted text has to reach the box as an ordinary user edit. My plan is for `CheckInput` to stop modifying its arguments. When the digits differ, it refuses the proposal and returns Invalid. It records what it would have entered: the text before, the start of the replaced range, that range's length taken from `before`, and the digits. A separate step then selects that range, or just places the cursor when the length is zero, and calls `insert` with the digits. That insert goes through the validator again. This time the digits equal what was inserted, so it is accepted as is and lands in the history as one edit. Calling `setText` instead would reset the history just as the current code does, so that is no alternative.

The timing needs care. For Ctrl+V and Shift+Insert I can enter the adjusted input right after `QLineEdit::keyPressEvent` returns in the two branches of `keyPressEvent`, so the key press ends with the box already showing the result. The context menu's Paste doesn't pass through there, so I also queue the same step with `QMetaObject::invokeMethod` on a queued connection. Whichever runs first clears the pending record, and the other then does nothing. If the text no longer equals the recorded "before" by the time it runs, the adjustment is dropped rather than applied to a changed box. `before` has to become a copy rather than a reference to `m_shownText`, and the validator's `pos` parameter goes unused.

Refusing in the validator must not cause a beep. The chord branch beeps only for events QLineEdit left unaccepted, and a paste is accepted. Still, the test should count beeps. The existing paste test calls `paste()` directly, so it now needs a `processEvents` before reading the text.

The new test should cover the main undo and redo cases. Hex "ff" pasted over the whole of "1A2B" gives "FF", Ctrl+Z restores "1A2B", and Ctrl+Shift+Z gives "FF" again. Too many digits, appended or over a selection, are cut to the width of 6 and undone back to the original. Shift+Insert and the menu's Paste both undo. Typing "2" and then pasting "ef" shows that Ctrl+Z first removes only the paste and a second Ctrl+Z removes the typed digit. Every case ends with zero beeps.